The emulator's DEVICE specification cannot set the USB interface number or supply a report descriptor, so devices that differ there cannot be imitated. Users should be able to write interface=N and descriptor=HEX alongside vid, pid and the other keys. Out-of-range numbers and malformed hex should be refused with a message. The hex syntax should also suit long captured buffers: literal byte chunks plus repeated runs, separated by blanks. Without this, mostly-zero data has to be spelled out byte by byte.

Today test_config covers vid, pid, page, usage, version, manufacturer and the blank-handling of values. Its list of bad specifications holds no cases for interface or descriptor. Once emu_config_parse accepts interface and descriptor, the test has to say what they yield. Given "interface=2,descriptor=05 02 09 01 a1*2", c.interface should be 2 and c.descriptor should be a GBytes of six bytes ending in 0xa1. So the descriptor value uses the same run notation as elsewhere, and blanks inside a value do not end it. "interface=256" must be rejected, which means the number has to fit in a byte. "descriptor=0x05" must be rejected, so no C-style prefix is allowed.

The hex reading deserves its own test because both descriptors and captured data go through it. I want emu_hex_decode to append into a GByteArray with a caller-given maximum length and to report failures through an allocated error string. A byte count written out literally is easy to get wrong for long, padded buffers. The "HH*N" run form keeps such data short, and the maximum keeps a typo in N from producing an oversized buffer.

The test should pin down a realistic case: a literal chunk, a blank, a single byte, and "00*1013" must fill exactly 1024 bytes, with the bytes at indices 3 and 10 in the right places. Upper and lower case must both decode, and "AB*3 cD" must give four bytes. On the refusal side I want to cover several inputs. These are an odd digit count ("0"), a non-hex digit ("0g"), a zero count ("00*0"), and a run of one digit ("0*5"). Also a missing count ("00*"), trailing junk after the count ("00*5x"), a blank before the star ("00 *5"), and runs that together exceed the limit of 4 ("00*3 00*2"). Each refusal must set err, and the array is reset between cases.

Beyond the parser and the test, the usage text has to list interface=N and descriptor=HEX so users can find them. The new test_hex also has to be called from main. The config error is freed with free while the hex error is freed with g_free. That matches how each function probably allocates its message, but it is worth confirming.